Several video modules each carry their own private copy of the VGA register helpers. These set the sequencer map mask for plane writes and the graphics controller read map for plane reads, and some files also redefine the 0x3CE/0x3CF port numbers. The copies can drift apart. Each plane-select operation should live in one shared video place that every module uses.

In this file, map_mask writes index 0x02 to the sequencer ports through a local kMapMask constant. read_point selects the read plane by hand: it writes kReadMap (0x04) to a local kGcIndex (0x3CE), then writes the plane to kGcData (0x3CF), and only then reads the byte from kVideoSegment. The sprite code has identical map_mask and read_map helpers and its own GC port constants. The score code and the video module itself each define map_mask again. Four copies of the same register pokes is a maintenance hazard.

I'm moving map_mask and read_map into the video module as non-static functions declared in its header, and putting kGcIndex and kGcData next to the other port constants. After that, this file drops its local constants and helper, and read_point calls read_map. This file's remaining map_mask callers then need to resolve to the shared declaration. I still need to check that the header is included here and that no anonymous-namespace copy is left anywhere to cause ambiguity. The behaviour should be byte-for-byte the same port writes, so a test only has to pin down that read_point and plane writes issue the same out8 sequences as before.